The game data class sits in one large header with no internal structure, so it is hard to see where stacks, per-hex state, battle file handling, unit operations, phase changes and hex messages belong. I want it grouped into clearly delimited sections so the upcoming split across separate source files stays navigable.

Right now the class declaration runs straight from small helpers like IsOptionSet into the data members (m_version, m_title, m_orgTree). Nothing marks which declarations belong to which area. I plan to split the implementation into several source files: GameDataStacks.cpp, GameDataHexState.cpp, GameDataBattleFile.cpp, GameDataUnits.cpp, GameDataPhase.cpp and GameDataMessages.cpp. Before that, I want the header to have matching comment-delimited regions, each with a begin marker naming its file and an end marker, so the later moves have an obvious place to land.

For now the regions are empty and go between IsOptionSet and the member variables. That means no behaviour changes, no declarations move, and nothing has to compile differently. I'm using comment markers rather than nested classes or separate headers because those would change the type's interface. There is nothing to test beyond the project still building. Moving the actual declarations into the regions is follow-up work.